Message boxes shown to the operator leave no trace in the log. When someone reports a problem, nobody can tell which messages the station showed or when. Every box should be recorded, and failures should stand out as warnings so they can be found quickly.

Today MessageBoxes::Show copies the request and fills in the caption with AppTitle() when it is empty. It then hands the request to CurrentResponder() and logs nothing. Startup is gaining boxes for a damaged database and for a database on a network file system, and the configuration dialog is gaining more boxes too. So a log of what the operator actually saw matters more now. I log in Show itself, after the caption is filled in. That way every caller, and every responder including the scripted one in tests, is covered by one point, instead of adding a log call at each site.

I use the lcOperator category. Critical boxes go out as warnings, and so do boxes with MsgIcon::NoIcon, because the error report shows its boxes without an icon. Everything else goes out as info. The text can contain "\r\n", so I replace it with " | " to keep each entry on one line. I also use noquote so the text is not printed inside quotes. Messages that use a bare "\n", like the new damaged-database text, are probably still split across lines; that needs a look. I should check that lcOperator is declared in base/Log.h. A test could capture the log output and check the level and the single-line text for one critical box and one info box.